When a send fails because the connection is gone (for example, the sending side is already shut down), the socket reports an error to its owner. The owner should instead see a lost connection, which it can recover from by reconnecting, and the socket should stop queueing data afterwards. The outgoing queue also needs a bound: a peer that stops reading must end in a lost connection, not unbounded memory growth. Finally, an owner closing the stream needs a way to say "close once what is queued has gone", so that a closing tag sent just before release still reaches the peer.

Today a send on a broken connection reaches the owner as OnError. The existing test pins that down: after adopting a connected handle whose sending side is shut down and calling SendData, the owner's events are connect, data-sent, error. The send avoids SIGPIPE, but the label is wrong. A broken pipe means the peer or the path is gone, which is the same thing a read of end-of-stream tells us. The owner reacts to a disconnect by going offline and reconnecting, and an error does not lead it down that path. So the worker should report OnDisconnect once and then end.

Once the worker has ended, any later SendData must be a no-op. Otherwise bytes pile up in a queue nothing will ever drain. I'll pin this in the renamed test. After the disconnect, let events run a little longer to catch a duplicate. Check the events are exactly connect, data-sent, disconnect and that the workers have ended. Then send again and confirm the disconnect count stays at one.

As far as I can tell, the outgoing queue has no limit now, so a peer that never reads can grow it without end. I'll add a bound, MaxQueuedBytes, at 1 MiB. I prefer this to two things the code might suggest instead. Blocking the caller would stall the thread that owns the socket. Dropping the excess would silently corrupt an XMPP stream. Treating overflow as a lost connection fits what the owner already handles.

Testing the bound deterministically is awkward, because the worker drains the queue as fast as the peer reads. The trick is to queue from inside OnConnectProc. The worker waits for that handler to return, so it cannot send in the meantime. I'll push 60000-byte chunks until the total passes the bound by one chunk. The test should then see exactly one disconnect, no error, and ended workers.

Third, closing. The wire-level tests now expect the client to send the closing stream tag before the peer sees the socket close. That happens on login refusals, on security refusals and on a stream error. So the owner needs a way to ask for the close to follow the queued data instead of cutting it off when the socket object is released. That is CloseAfterSending. The test sends "</stream:stream>", calls CloseAfterSending and resets the socket. It then waits until the peer sees the close and checks that the peer received exactly the tail. The owner's events should be only connect and data-sent, because this close is the owner's own choice and should not come back as a disconnect. The workers must still end.

The other callers of the socket probably need a look, to make sure none relies on OnError for a broken send.